The Track class does too much. Besides the reconstruction state it carries every raw-format reader, the archive loader, the calibration reader, the frame-track and speed-from-sound file I/O and the GIS table writer. It also keeps the raw sensor channels, calibrations and archive statements as members long after the load is done. A reader therefore cannot be used or tested without building a Track. I want reading a raw data set to yield a record on its own, and the track's first state to be derived from that record. The track files should be read and written from outside Track. The start-up and the layouts must behave exactly as before.

Today Track holds a SensorRecord with the raw channels rawAccX through rawMagZ, which are released after the raw load. The same struct keeps rawDepth and rawTemp, the accCal and magCal gain/offset pairs, the pressCoef polynomial, and the header values tagNumber, startTime and rawRecordCount. Next to it sits an ArchiveStatements member: archiveTagOn (-1 when none was used), the archive's fix hours, latitudes and longitudes, and their source. The class declares the whole loader family (loadRawTagData dispatching on a RAW_* layout, loadBinaryRaw, loadCal, the Acousonde and text readers, loadArchive, and the unselected DailyDiary/CritterCam/PRH readers). It also declares writeFrameTrack, loadFrameData, loadSpdFromSnd and printGis. So every reader writes straight into track members, and the archive's statements travel on the track only so the start-up can pick them up afterwards.

The root problem is that a reader's output and the track's state are one object. That is why a raw load has to "clear" animalFrameRecord and the archive statements, and why channels are allocated on the track only to be freed. I split the work into three parts. The readers fill and return a record that owns the channels, the calibration and what an archive states. Applying those statements to the record settings becomes a separate step. A track-start step then derives accelUnit, magUnit, eastRef, northRef and the average magnetometer angle from the record's decimated channels and returns the sample count. I could keep the Track methods as thin wrappers over the new free functions, but that leaves the coupling in the header and the clearing semantics in place, so I drop them.

SensorRecord shrinks to what the tag frame is calibrated on: the four unit-vector arrays, now allocated by the track-start step, plus tagNumber, avgMagAngle and animalFrameRecord. The comment for animalFrameRecord changes because it is now set from the record on every raw load, or by the configuration, rather than cleared. ArchiveStatements and the archive member leave Track entirely. The header comment about new[] arrays no longer promises that decimation helpers replace raw channels in place, and the RawLayouts include comment stops referring to loadRawTagData's layout parameter.

Some edge cases need care. rawDepth and rawTemp were documented as kept on the track. I have to check every reader of them after the load and have it use the record or a copy the track-start step makes. startTime and rawRecordCount were only printed, so they belong in the record. writeFrameTrack used to clamp count to sampleCount and to non-negative. The new .vec writer takes rows and only clamps negatives, so the caller that builds the rows must still bound them by the track's sampleCount. The dynAccel / 25 scaling and the fallback interval of rawSmooth / rawSampleRate also have to be kept by whoever fills the rows.

Everything that touched t->sensors.raw*, t->archive, or a Track loader or file method has to move. That includes the reader source, which now writes RawRecord::accX and the like through its member-pointer channel table, the frame-track file code, the start-up, and the tests. Track.h is left with a short note pointing to where the loaders and track files live.

The raw-load tests should go through the same path the start-up uses: read the record for the layout, apply its statements, start the track, and keep the record for inspection. A table-driven test should walk every layout row. It should check that each row has exactly one reader, or is an archive; that its code and configuration key reach that row; that format words and file endings are distinct; that archive endings classify a typed name; and that a simulated record of each layout loads to the simulator's decimated count at rawSmooth 10.